Two running instances of the downloader can both hold the same stored download list, and each one rewrites it from its own in-memory queue. The last one to save wins, and the other instance's changes, or the list itself, can be lost or mixed. Only one instance should ever write a given stored list. A second instance should still be able to read and show the list, but it must write nothing to it. It also needs to be able to tell the user why its changes to the queue will not be saved.

Today TStoredQueue takes the settings store, a root and the list path. Read loads the records, and Write makes the store hold exactly the target, going through a journal and Apply. Nothing stops a second TStoredQueue from doing the same on the same list in another process. The only thing that blocks writes is unreadable_, which covers lists that could not be read, not competing writers.

My plan is to give the constructor an optional exclusive flag that defaults to false, so existing callers and tests keep their behaviour. With the flag set, the object owns a TQueueWriterLock on the same store, root and path. I keep it behind a unique_ptr so that a non-exclusive object carries nothing.

A private MayWrite becomes the single rule for whether this object may write. It returns true with no lock or when the lock is already held. Otherwise it tries to take the lock. If that succeeds, it clears known_, because a holder that has just let go may have rewritten the list since we last read it. The write paths should then gate on MayWrite.

I also expose WriteRefusal(). It is empty when writing is allowed and otherwise gives the lock's refusal text. The background store forwards it, and the controller shows the notice when it is non-empty. I am deliberately not doing the lock check in the controller: keeping it inside the store means every writer, including journal completion during Read, obeys the same rule.

Tests should cover the following:
- Two exclusive objects on the same list: the second writes nothing while the first holds the lock, and reports a non-empty WriteRefusal.
- A non-exclusive object writes as before.
- When the first holder is destroyed, a later Write by the second takes the lock, rereads because known_ is cleared, and does not clobber what the first holder wrote.